The sync journal's slot record is its own island. It keeps start and end as raw integer seconds, the category as a bare stored string, and the fields under the store's column names (actor, location, lastModify). The rest of the model works in instants, a category type, and people/place/lastModified. Every place that moves an event into or out of the journal therefore converts by hand. I want the journal's slot change to speak the same vocabulary as a stored event. The wire form of a sync line must stay exactly as documented, so machines keep understanding each other.

Today, slotOf in the line reader builds a SlotChange by assigning the integer start and end straight in. It copies the six text fields into category, name, description, actor, location and lastModify, and marks a cleared slot by setting kind to Removed by hand. The writer, line(), does the reverse and appends the integers and strings as they are. Now SlotChange carries a Moment for start and end, a Category, and people/place/lastModified, with written(), cleared() and event() helpers. So this file has to translate between the wire's integer seconds and stored names and the model's types, in both directions.

On reading, I build one Moment from the start seconds up front and hand it to SlotChange::cleared for the cleared case, instead of filling a default struct by hand. For a written slot, end becomes a Moment from the parsed number. The category can't be read straight into a field any more, because the Field table only points at std::string. So I read it into a local string and convert it with Category::fromStored once the other fields succeed. The alternative is special-casing category inside the loop, which is clumsier. The JSON keys stay "actor", "location" and "lastmodify" even though the members are renamed: the line format is documented and shared across machines, so only the member pointers change.

On writing, instants go out as time_since_epoch().count(). That gives integer seconds, which I'll note in a comment. It holds because Moment is probably a seconds-resolution time point. If it were finer, the count would silently change the wire value, so that's worth a check. The category goes out through storedName(). The one edge case is a stored category that is none of the known five. fromStored and storedName must round-trip it verbatim, or a gardening slot would come back renamed. Negative instants before 1970 also need to pass through unchanged.

The tests should pin down three things. Every kind of change round-trips, including a pre-epoch slot and an unknown category. A written slot serialises to exactly the documented text with the old key names. A cleared slot still yields just slot and cleared:true.